Every call that picks a joint system passes a bare true or false to SelectJointSystem. Reading a test such as the shear-page round trip, nobody can tell what that flag means without opening the declaration. Selecting from the dialog bar's system list passes true, while the setup helpers that only show the input sheet pass false. We want each call to state its intent by name, so that a mixed-up flag is visible when reading the code, the compiler rejects a stray boolean, and the tests read like the user actions they describe.

Right now SelectJointSystem takes the system code and a boolean. The dialog bar's system combo in SystemChoice::BindDialogBar passes true when the user picks an entry. The shear-page GUI tests pass true to imitate that pick, and one comment even says "the dialog bar's system list". Other fixtures pass false: the helpers that select a system and then show the input sheet, the input-resources and input-pages tests, and the painting tests. So the flag separates a user's edit-style choice from a plain selection, probably a view-only one. Nothing at the call site says which is which, and any int or pointer would convert to it without complaint.

I'll replace the boolean with a small scoped enumeration, SystemSelection, with kEdit standing for the old true and kView for the old false. A scoped enum won't take a bool or an int by implicit conversion, so every caller has to be updated. That is the point: each call gets looked at once, and a wrong value can't slip through quietly. I considered two other options. Two separately named functions would spread the selection logic across two entry points. A default argument would keep the ambiguity at the call sites that most need to spell it out.

The mapping must be mechanical: true becomes kEdit and false becomes kView, with no behaviour change. In this test file that means the five calls in the two shear-page round-trip tests, all kEdit. The same goes for the document-writing fixtures, the open-roads tests, the input-page, resource, real-input and painting helpers, and the combo handler in SystemChoice. While I'm in SystemChoice, I'll also loosen its dependence on the main frame. The dialog bar comes from a bars_ reference, the includes move to FrameBars and PropertySheets, and the update-UI handler asks frame_.IsPrinting() instead of reading the Printing member directly. The declaration, the definition and any non-test callers still need a look so that they switch over together.

The tests themselves are the check. The shear-page round trip should still show the system's drawing and text layers when the user comes back from the shear page, and the before and after DXF output should still match. Since behaviour is unchanged, the existing assertions pin it down. The compiler catches any caller I miss.